When a user quits the app while an update is pending, applying the update still starts the old or new version. That puts an app in front of someone who just quit. The apply command should have a quiet mode: it still checks that the new version comes up healthy, but leaves nothing running, and its help text should list it.

Right now apply always restarts something. startOld brings the old program back, and startAndJudge launches the new version through runner_->start, then judges it by whether it signals readiness. After a user quits, neither is wanted. I add a quiet request field and keep it in quiet_. With it set, startOld only logs and returns, and the new version is launched in health-check mode through a separate runner entry point that puts a health-check variable in its environment. The runner also removes any inherited copy of that variable from ordinary starts, so a normal launch is never kept hidden.

I do not skip the new version's start altogether, because the ready signal is what judges the update. After an "ok" result I wait for the process to exit, and I kill it if it keeps running, since it may not know the mode. I only end this run's own pid, because a start recorded by an earlier run may be one the user sees. The help test should pin down that the apply section lists "--quiet" next to the existing flags.